When `ondrel-render` is given a `--preset` or `--midi` path that does not exist, the error today does not say the file is missing. A missing preset is reported the same way as a malformed one, as an invalid Ondrel preset, and that sends the user looking at the wrong problem. The render should instead say that the named option's file does not exist, give its full path, exit with code 2 and write nothing.

In `OfflineRender::setUp`, the preset branch passes the file directly to `PresetFile::read` and `loadStateTree`. If that fails, the error is set to the file name followed by "is not a valid Ondrel preset." A path that does not exist produces the same words as an empty or wrong-rooted file. That explains why the invalid-preset test currently includes "Missing.ondrel" next to the malformed cases. The midi branch likewise goes straight to `MidiSchedule::load`, so a missing file there probably shows up as an unreadable MIDI file. I want an existence check at the top of each branch, before any loading, and one small helper that builds "<option>: <full path> does not exist" so both options word it the same way. The full path matters because a relative name is resolved against the working folder, and the user needs to see where the render actually looked. Alongside this, I'm moving the invalid-preset wording into `PresetFile::notAPresetMessage` so the CLI and the editor share one source for it.

In the tests, "Missing.ondrel" comes out of the invalid-preset loop. A new test runs both options against a nonexistent "Missing". For each it checks exit code 2, empty stdout, and the exact stderr line with the `ondrel-render: ` prefix and the resolved full path. Afterwards it checks that the scratch folder is still empty, so no output file was created.